When a package file is installed, every file goes through the temporary-file route, even when nothing exists at the target yet. On a first install that is almost every file, so each one pays for an extra file and a second step it does not need. I want a file whose target does not exist to be copied straight to its final name, while targets that already exist keep going through the current route. If the direct copy fails part-way, it must not leave a half-written file behind.

Right now CopyPackageFile calls CreateTargetFolder on every target and then always calls CopyThroughTemporary. The temporary route is there for replacing a file that may already exist, possibly in use, which is why it reports through tryPlainCopy whether a plain copy is still worth trying. None of that matters when the target is absent, and that is the normal case on a first install. So I want to check the target before choosing a route.

GetFileAttributesA gives the three answers I need. If it succeeds, the target exists and goes the old way. If it fails with ERROR_FILE_NOT_FOUND, the folder is there and only the file is missing. Any other failure, such as a missing path or refused access, I treat as "folder may be missing". In that case I call CreateTargetFolder first, then copy directly, and the copy itself will report whatever is really wrong. For the direct copy I use CopyFileA with fail-if-exists set, instead of overwriting. That closes the gap between the check and the copy: if a file appears in the meantime, I get ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I fall through to CopyThroughTemporary as if it had existed all along.

There is one asymmetry with the temporary route. A direct copy that fails part-way writes to the real name. When IsWriteFailure says the error is a write failure, I remove the target, which is safe because the copy refused to overwrite, so only this copy can have made that file. I also clear tryPlainCopy so the code below does not simply retry the same copy. For other errors, tryPlainCopy stays true and the error goes to the existing failure handling, which still needs a look to confirm it copes with errors that now come from CopyFileA rather than from the temporary route. The read-only clearing on success stays where it is.

Tests should pin down five cases. A missing target in an existing folder is copied directly. A missing folder is created and then filled. An existing target still goes through the temporary route. A target that appears between the check and the copy falls back to replacement. A write failure during a direct copy leaves no file at the target.